When a scenario verb that writes a dialog's user-item picture to a PNG targets a dialog that is not open, the failure message lumps together "no such item" and "dialog not open". It should say whether the dialog is closed (palette or dialog) or doesn't exist at all. That matters because scenario authors need to tell a wrong id from a forgotten open step.

Today WritePicture calls DG::UpdateUserItem and, if it returns null, reports "no user item N drawn on an open dialog D". That single message covers a missing item, a dialog that exists but is closed, and an id with no dialog at all, so the reader can't tell which. The palette verbs are gaining a shared helper, WhyDialogIsNotOpen, which returns empty when open and otherwise says "there is no dialog D" or "palette/dialog D is closed". I'll check it first and pass its text straight into error, returning false. Then the null-picture case can only mean the item isn't drawn, so the message drops "an open" and just says "on dialog D".

Using the shared helper keeps wording consistent with close-dialog, move-dialog, double-click and the list-view verbs, rather than inventing a local IsOpen check here. I need to include PaletteVerbs.hpp. A test should cover all three cases: an unknown dialog id, a closed palette, and an open dialog with a bad item. Each should produce its own message.